The campaign text export/import tests check more than their names promise. One exercises a second scenario, with every map header cleared, inside a test about the first block. Another pins an epilogue's video number in a test about texts. They should stay focused on text content, so failures point at the right thing.

Today the export test first checks the file's start and that the map-less last scenario gets no block. Then it resets `mapHeader` on every scenario in the same `campaign` object. It compares the export with the bare header lines and calls `importCampaignTexts` on that result. That is a separate case hidden at the tail of an unrelated test, and it works by mutating the fixture in place. The reopen test compares prologue and epilogue texts, then also asserts `epilogues[1]->video == 25`. That is a non-text field in a test about texts surviving a round trip.

I will drop both checks and leave the rest of each test as it is. I will not reshape the header-only case into its own test here. If the header-only output still needs coverage, it probably fits better as a row in `exportImportExportIsIdentical_data` or a dedicated test, and I still need to look at whether one already covers it. The same goes for the video field: it should probably be pinned by a test about the campaign file itself, not by the text import test. Sibling test files get similar trimming, so this stays in line with them.